When a capture's file cannot be deleted for some reason other than already being gone, deleting that capture still drops it from the list and then shows an error. The file stays on disk, but the program no longer knows about it, so the user sees an error for a delete that looks done. Wanted: a file that is already missing still counts as deleted, as today. A file that cannot be removed keeps its capture: its name, its thumbnail and the file itself. The user is told why the delete failed.

Today `SuppVignette` handles two cases. If the file is already missing, it removes the entry with no box. On any other failure it expects a "Suppression/Delete" box, and after the OK the entry is still removed. The test shows this: `gNbCapt` drops to 3, the fourth file's name and colour move into slot 2, and thumbnail 4 is gone. The list and the disk then disagree. The file that refused to go, which the test fakes by putting a directory with a subdirectory at the capture's path, is still there, but nothing refers to it any more.

I want the failure to stop the removal. The box should now carry the error, and the scripted expectation becomes "Suppression/Delete 75". The 75 is probably the file-access error number joined to the box key, so the user learns why the delete failed. After OK, the capture count stays at 4, slot 2 still names file 3 with its own colour, `Image1` still has index 4, and the path still exists. The one side effect that stays is that the main view is emptied before the delete is tried, so `Picture2` ends up hidden. I'll keep that order rather than trying to restore the picture, and the test should state it explicitly so nobody treats it as an accident.

The missing-file case must keep its current behaviour: no box, entry removed. That first half of the test stays as it is. The test name changes to describe the new outcome. The delete code itself still needs a look to make sure the list shift and thumbnail unload happen only after the file removal succeeds.